In read_spec, when a time range is given, the count of matching rows is assigned inside an else-if condition using an if-with-initializer. Readers easily miss that assignment. The branch should read plainly, with the same rows written or sampled and the same total.

Today, when neither time1 nor time2 is set, total is f.count and the last limit rows are written. Otherwise the code uses "else if (total = n; limit > 0 && n < limit)". That form sets total to n and then tests the condition. If the condition holds, it calls put_rows over first..last. A further else-if calls sample when limit > 0. The assignment of total happens on every path through that else. Because it sits in a C++17 init-statement, it looks like part of the test. That also ties this spot to a language mode, and style checkers may flag it.

I will turn it into a plain else block. It first sets total = n, then runs the same two checks in the same order: put_rows when limit > 0 and n < uint64_t(limit), sample when limit > 0 otherwise, and nothing when limit <= 0. Behaviour should stay identical, so a test should pin that down. A time range with limit <= 0 still reports total = n and writes no rows. n below the limit writes every row. n at or above the limit goes to sample.